The test setup that starts the whole program fresh (empty tables, no file name, every window hidden) with recording dialogs and message boxes in place of the real ones is locked inside one test file. New tests of the input window, such as its tab order and fixed column widths, need that same running program. They should be able to share it rather than copy it.

In this test file, an anonymous-namespace `NyProces` resets the process state. It calls `NulstilAlleData`, clears `tilstand().FilNavn` and hides `frmStart`, `frmSlut` and `frmInddata`. `KoerendeProgram` builds on it, holding an `AkviferProgram` with `RecordingFilDialoger` and `RecordingBeskeder`, plus helpers for `vindue()`, `startKnap` and `slutKnap`. Because they sit in an anonymous namespace, no other test can reach them. I am now giving `QtInddataVindue` a fixed tab order through `saetTabulatorraekkefoelge` and preset column widths from `Pladsbehov`, and those behaviours want their own tests against a fully built program.

I will move both structs, as they are, into a support header, `support/KoerendeProgram.h`, next to the existing `RecordingBeskeder` and `QtTestMiljoe` helpers, and include it here. Copying the structs into each new test would let the reset steps drift apart. The order of construction still matters: the base must reset the state before `AkviferProgram` is built, so its windows open on clean tables, and the move keeps that inheritance. The header needs its own includes and probably an include guard. The existing tests here should pass unchanged. A new test can then check that Tab moves from the tab bar through the panes and buttons to `afslut_`.